The command-line programmer has no way to report which version it is. Users and packagers need `radioprog-cli --version` to print the tool's name and the project version and exit successfully. The usage text should mention this option so it can be found.

The CLI's usage text covers ports, `--retries` and exit codes, but it says nothing about a version. A user who wants to check which build is installed, or who is filing a bug report, has no answer. I want `--version` to print exactly "radioprog-cli " followed by the project version and a newline, and to exit with 0. I'll add one line to UsageText so `--help` mentions `radioprog-cli --version`. The version string should come from the project's build configuration. A second hardcoded literal would drift from the real version.

In TestCli I'll compare the output byte for byte against RADIOPROG_EXPECTED_VERSION. The build probably has to pass that define to the test target from the same project version, so I still need to check and wire that up. The test also checks the exit code of 0 and that the help output contains the new hint. It only runs `--version` by itself, so how the option behaves alongside other arguments is left open.